In the four-pane compact window, a solve makes the nutrient grid grab the keyboard focus even when the user was working in another pane. It should take the focus only when it already had it, as the feed pane there should too. Separately, the nutrient entry window asks its requirement-handover questions in the nutrient window's wording; it should use its own wording for each model.

Today `solution_pass` focuses the grid when `pass.focus_always` is set or `active_pane == 2`. `focus_always` belongs to the shared `kADDSOLUTION1`/`kADDSOLUTION2` passes, so every nutrient pane using them takes the focus, including `kCwSubFormBmPane` in the four-pane window. Changing the passes would alter every other pane that uses them, so I'll add a per-variant `solve_focus_only_when_active` to `NutrientPaneVariant`, default false. When it is set, `focus_always` is ignored and only `active_pane == 2` focuses. The variants use positional aggregate initialisation, so on `kCwSubFormBmPane` the flag goes after `WriteBack::EditedColumns`. `FeedGridVariant` gets the same flag, set on `kCwSubFormYmLayout`, and `FeedPane::add_solution` gains a check against `pane_code::kFeeds`.

For the entry window, `kNutrientEntryPane` should point at its own handover set, `kNutrientEntryHandovers`. The members in that set carry that window's question text per model. One of them has its own caption, and the INRA member matches keys in any case.

A test should check that in the compact window a solve leaves focus on whichever pane was active, while the split-screen and sub-form panes still focus their grid as before. A second test should check that the entry window shows its own question text.